When a device is already open, initializing it again sets it up without holding the device's job turn, although a reset does hold it. The setup can therefore run alongside the device's job or another thread's export. If the device is busy, the failure also overwrites the holder's lastError while the holder may be reading it. Initialize should set the device up within its job turn and should refuse with the driver-busy code when it cannot get that turn. A busy refusal should leave the device's own error alone.

HXInitializeDevice finds the context and then either resets it or calls InitializeDeviceContext directly. It takes no job turn, and HXResetDevice does take one through RunDeviceExport with JobTurn::kTake. InitializeDeviceContext returns only a bool, and when IoLockStart fails it always stores that code in context.lastError. The caller then reads GetDeviceError. If the lock failed only because another holder has the device, that write clobbers an error the holder owns and may be reading at that moment. To fix this I make InitializeDeviceContext return the code itself: 0 on success, the lock code when IoLockStart fails, otherwise lastError or HX_ERR_UNKNOWN. It skips writing lastError when the code is HX_ERR_DRIVER_BUSY. Both callers then pass on the returned code and stop reading GetDeviceError for its failure.

For the turn, I move the lock-or-try logic out of RunDeviceExport into a shared TakeJobTurn helper. On the AP read thread it only tries, because that turn's holder may be waiting on that very page; on other threads it waits. HXInitializeDevice takes the turn before it checks initialized and answers HX_ERR_DRIVER_BUSY if it gets none. The nested HXResetDevice re-takes the same turn, and that works because jobTurn is a recursive mutex. Tests should pin two things. Initialize from an AP thread while a job runs should return -2000 and leave lastError alone. Re-initializing an open device should still let a later page scan whole.